A kept-open link is dropped after nearly every failed cycle. The only failures that keep it are an exception response and success, and this rule applies to serial ports as well as TCP. Over TCP that makes sense, because a time-out or bad reply can leave the byte stream out of step. On a serial line it means reopening the port after every time-out or checksum error, for no benefit. I want a serial port to stay open unless the device itself fails. TCP should keep its current behaviour.

Today keep_after_cycle returns true only when keep_open is set and the failure is either 0 or an exception response (EMBXILFUN through EMBXGTAR, or EMBBADEXC). TCP and serial are treated the same. For TCP that is correct. After a time-out, a reset or a garbled reply, the stream may still carry bytes from the old transaction, so the connection has to go. A serial line has no such stream state worth throwing away. A late or corrupt frame is just noise on the wire, and closing and reopening the port gains nothing. I will branch on use_tcp. TCP keeps the old rule. Serial keeps the port unless the failure is a device error: EIO, ENXIO, EBADF or ENODEV, meaning the port has vanished or the descriptor is dead. A helper, is_device_error, names that set.

The test needs to cover both transports for each failure code. Success and the exception codes are kept by both. ETIMEDOUT, ECONNRESET, EMBBADDATA, EMBBADCRC, EMBMDATA and EINVAL are dropped over TCP but kept on serial. EIO, ENXIO and EBADF are dropped by both. Default settings, where keep_open is false, never keep anything. EMBBADSLAVE leaves the table because it no longer names a case worth pinning. KeptLink::take checks that a kept TCP peer is there before reusing the connection. That check matters more now that the link holds a wire rather than a library context.